The client configuration has no way to tell where users' grid layout files are kept. The client needs the folder named by GridViewDataPath under "Client Components" in CadrelleC.ini, resolved to an absolute folder. A relative value should sit inside the client folder, and the client folder's c_Data should be used when the key is missing or blank.

Today TCadrelleIniC's constructor reads LangType, the product version and the UserDefine keys from CadrelleC.ini, but it ignores any grid view folder. Callers that want the layout folder would each have to read the key and resolve it themselves. The base class already has absoluteWorkPath, which keeps a path that names a drive and otherwise places it inside the client folder, with a trailing "/". I plan to reuse it rather than write a second resolver. It is private, so I have to make it protected. I will read the key, trim it, and fall back to "c_Data" when it is empty. I will store the result in gridViewDataPath_ and expose it through GridViewDataPath().

When the installation is not registered, the constructor returns early, so the value stays empty. A test should check several cases: a missing key, an empty value, a drive path, a rooted Unix path, and a relative path with backslashes. Each must come out as an absolute folder ending in "/". The test should also check that the result is empty when there is no registry entry.